Exporting tasks to the calendar is slow when there are many of them, as on a first sync with thousands of items. Many tasks share the same due text from the service, yet every task's due is parsed and converted again. Only day-only dues are reused today. Each distinct due text should be read once per pass, however its timing is known. Checking whether a calendar task already shows its due should also stay cheap. The results must not change.

Today `dueOf` takes the service's due text and `hasDueTime()`. It first tries `CalendarDateText::parse` for the calendar's own pending due, then an instant reading with the half-day adjustment, then the timed case. Only when a due has no time does it reach the `days_` map, which is keyed by a `std::string` copy of the text. So timed dues, dues of unknown timing, and the calendar's own date text are all re-parsed for every task, even though many tasks share them. The result depends on both the text and `timed`. An unknown `timed` decides `isDate` through `isLocalMidnight`, a timed value keeps the instant, and a day goes through `DueDate::forCalendar` in the account's zone, which switches the process's zone. So one map keyed by text alone would be wrong. I'll keep three tables indexed by the state of `timed` (unknown, timed, day) and move the whole parsing body into a private `readDue`, so `dueOf` becomes lookup-or-read-and-store. The header needs the tables declared with a transparent hash and `std::equal_to<>`, so a lookup by `string_view` allocates nothing. Only reading and storing a new text builds a string.

In `shows`, the date case always called `sameLocalDay`, which probably means a zone conversion. An exact instant match implies the same local day, so I'll test equality first and fall back to `sameLocalDay` only for dates. That keeps the results identical. Tests should pin down that the same text read with each `timed` state gives its own due, that a repeated read matches the first, and that `shows` still treats a date due on the same local day as shown while a timed due at a different instant is not.